When one track in a playlist ends and the next begins, the player closes the first file and opens the second from scratch. This leaves an audible gap and cuts the flow of live albums and DJ mixes. The control wrapper has no way to name a file that should follow the current one in the same output stream, and it has no way to report when that file actually starts being heard. It also cannot turn encoder delay and padding trimming on or off.

The wanted behaviour is seamless playback from one track to the next. Each queued track plays at its own ReplayGain level. The visible "current file" switches at the moment the new track's first sample is heard.

Right now the control sends the player one open, play, stop and close command for a single file, held in fileName_. Gain is a global setting sent with index 0, and dispatch only handles state, time code and length. Nothing lets the worker carry on into a second file. So the manager panel can only wait for a stop, then reopen, and that causes the gap.

I want a queue command that the worker can use when decoding ends. Before that command, I send a gain command with index 1, so the queued file's scale reaches the worker as its next gain instead of overwriting the current one. That is why I pull the millionths conversion into gainMillionths. Separately, a new setGapless passes a flag through for files opened from then on. An empty path means "forget", and it is sent as a null queue command.

The harder part is naming the file when it finally becomes audible. The worker only posts a kNotifyNext at the seam, and several queue commands may have been sent before then. For example, the panel requeues whenever playlist rows change. Tracking a single pending name on my side would be wrong. Instead I keep a std::map from a serial to a path, counting queue commands the same way the worker counts them, and the notification carries the serial the worker went on with. When the notification arrives, I look that serial up and take its path as fileName_. I then erase every entry up to and including it, because later queued entries still follow. I clear queuedFileName_ only when the map is empty. A serial I no longer know about means a stop or an open forgot the queue in the meantime, so the file keeps its old name. MP3Open, MP3Stop and MP3Close therefore all call forgetQueue. At the seam I also zero timeCodeMs_ and lengthMs_ and restart sinceTimeCode_ if it is running, because the worker restarts its counts at the new file and sends length and time afterwards. Then I emit NextStarted.

Tests should cover several cases. One is that a single queued file renames the open file and fires NextStarted with its path. Another is that two queues followed by a notification for the first serial keep the second queued. A third is that a notification arriving after MP3Stop or MP3Open leaves fileName_ unchanged. Others are that queuing "" sends a null queue command without a gain command, and that the per-file gain arrives as millionths with index 1. I should also check that the worker-side serial really increments once per queue command, including empty ones, so the two counters stay in step.